Several C++ sources, including the main-window tests, the link tests, the filter helpers and the widget wiring, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or string contents, so that later edits produce clean, reviewable diffs.

The code works; only its layout is off. In the main-window test, the loop over widgets that must start hidden is wrapped with continuation lines aligned under the first element of the initializer list. In startupTexts_data each QTest::newRow chain sits on one line. The widget-wiring loop in connectWidgets, the FilterFields tables in filterFields, the names array in filterTypeName and the one-line body of slopeText are also arranged by hand, in ways the formatter does not produce. The FilterFields tables even use double spaces to line up columns.

The cause is that the formatter's rules and this hand layout disagree. For long braced lists, the formatter wants to break after the opening brace and pack the elements onto indented lines. For stream chains made of string literals, it breaks before each later operator<< and aligns it under the first one. It also does not allow a function body on one line, so slopeText has to become a normal three-line function. I plan to run the formatter over the affected files and keep its output unchanged.

I also considered other options. I could loosen the configuration, or put format-off regions around the QTest data tables, whose one-operator-per-line form looks odd compared with the compact rows. Either choice would leave some code outside the tool's control. The whole point is that a formatter dry run reports nothing and nobody has to judge layout by hand. So I accept the formatter's layout even where it reads worse, including the split of the newRow chains and the column padding it keeps in the FilterFields initializers.

One edge case needs care: the "then 0xFF" row in nameCheck_data. It builds its QByteArray from two adjacent string literals, "MKV3.7\xFF" and "abc". The split is deliberate. If the two were ever merged into one literal, the hex escape would swallow the following a, b and c as hex digits and change the bytes. The formatter will move the second literal onto its own line. I have to confirm that the two literals stay separate tokens and that the byte sequence does not change. In the same way, the Chinese strings in startupTexts_data and filterTypeName must stay byte-for-byte the same, so the files have to keep their encoding when they are rewritten.

No other code needs to change. No identifiers, signatures, element order or values are touched. The object names and expected texts in the test table, the widgets passed to installEventFilter, and the member-pointer order in both FilterFields initializers all stay as they are. The list of widgets checked with isHidden in startsIdleOfflineWithChannel1 keeps the same members in the same order. Other files in the tree probably drift in the same way, and they should be run through the same formatter pass so that the check passes as a whole.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass without edits. That covers the main-window startup checks, the startupTexts rows and the nameCheck rows, in particular the row with the 0xFF byte followed by "abc". It also has to hold that running the formatter again over these files changes nothing. That idempotence is the real acceptance criterion, and it shows that the layout now comes from the tool rather than from hand alignment.